A quoted raw ISO-2022-JP display name, such as "ESC $ B ... ESC ( B" <f@d> in a From or Cc header, loses the ESC that opens its first kanji run when the address is parsed. The name then can no longer be read as JIS. Such names should keep their leading ESC, the same way raw header values already do.

The header list already has a private TrimValue in its anonymous namespace. It strips bytes at or below ' ' from both ends but spares '\x1b', so a raw ISO-2022-JP value keeps its ESC $ B. The address parser instead calls mime::Trim in AppendTrimmed, in SetText on the whole input, and on Name when '<' arrives and at the end. mime::Trim treats ESC as blank, so a quoted raw name comes out with its opening ESC gone. The unquoted Cc case in the existing test still works, probably because of the path it takes, but the quoted From case breaks.

I don't want a second copy of the escape-keeping trim. I'll add it next to Trim in the shared helpers as TrimKeepingEscape, delete TrimValue, and point GetValue and the address parser at it. I'll leave Trim itself alone, because other callers may rely on it stripping ESC. Tests should check a quoted raw name in TextWriteSplitsNameAndAddress, and a From with a quoted raw name in the EmlView JIS test.